Today the printing code keeps a record, for tests only, of every text typed on the last window it printed: the control's name, the whole text and where it sits. It also offers a helper that returns the window's image with its texts drawn on. The printout check reads pages back against that record, which is what the print path itself handed over. As a result, a program that prints something other than what its window shows, such as a figure cut to one decimal, passes unnoticed. Pages should be checked against the window as the user sees it. The printing code should carry no state or helpers that exist only for tests.

Today `windowPrint` does two jobs. It blanks each typed text's face on the image and lays the lines out (or sends them to the notes below). It also clears and refills a static list behind `lastTypedTexts()`, one entry per `TypedText` holding its object name, text and place. `typedTextsOfTheLastWindowPrinted()` hands that list out, and `printedImage` composes the image with `drawPrintedTexts`. Nothing in the printing itself needs the name. It is carried through `TypedText` only so that it can be copied into the list.

That list is the root of the weakness. The check compares the page with what the program gave the print path, so it can only catch characters lost after that point. A report cut short before it reached the printer looks correct, because the page matches what was sent. The right reference is the live window. The test support can find the widget whose image printed, read each control's whole text, and compare the page with that.

I could keep the list and add a window-based check beside it. But then two sources of truth remain, and production code still holds mutable global state, one window behind, that only tests read. Once the tests read the window directly, the list, its accessor, the `TypedTextPlace` struct in the header, `printedImage`, and the `name` field all have no callers. So I remove them, and the three brace initialisers for line edits, multi-line boxes and labels lose their first element. `place` stays, and its comment should say what it is for now: numbering the notes in the order the page is read, not finding a control's text on the page.

The edge cases move into the test side. A label that shows its start ended in "…" carries its whole text in the tool tip. A password box shows nothing to check. A label shown whole needs no text over the image. The printed image is taller than its widget whenever notes follow it. A scroll area and its surface can match the image equally well, so the innermost widget that still holds every control should win. The header and the test support that used `printedImage` or the typed-text list (probably the printed-page reader and `takeDocuments`) need a look and should move to the window.

The tests should pin down the behaviour this exists for. A multi-line report whose window shows "Time 12.345" but which prints "Time 12.3" must be reported as not printing whole, while printing it as shown reports nothing. A page that copies the window's boxes under the same names must be read against what was typed in those boxes, not against what the page was given. The existing characters-lost cases should still pass once documents are taken against the window.